The square-view readout and the statistics captions use opaque numbered fields such as label1, label3, label7, label10 and label13. Nobody can tell which one holds the call, locator or ODX line without checking where it is filled in. The statistics code also sits under the menu directory even though the CLI uses it too. The fields should have meaningful names, and the statistics code should live in its own place.

Right now SquareViewWindow::showReadOut copies SquareReadOut fields into the widgets by number: label10 goes to the square label and only when editedSlot is not set, label1 to the call, label2 to the locator, label3 to the date, label7 to the state, and label13 to the distance. The numbers carry no meaning. The gaps suggest they follow some older numbering that is unclear. StatisticsCaptions has the same problem (label2, 3, 4, 5, 7), and both the main menu and the CLI stats command read it. I'm renaming the fields by what they hold: square, call, locator, date, state, distance; and fileLine, squaresWorkedLine and so on. I'm also moving statistics.h and summary.h from menu/ to statistics/.

I'm keeping a plain rename rather than adding accessors, so the structs stay simple aggregates. The mapping has to stay exact, and the editedSlot guard and the choice between fromLatin1Text and fromRecordText stay as they are. Every place that fills these structs probably needs the same rename, and the build files likely need the new paths. A test should check that each named field carries the same text its numbered field used to.